A text file that starts with two UTF-8 byte-order marks, or that has a line beginning with a mark, is not read correctly. Only the first mark belongs to the file. Any mark after it is a real character (U+FEFF) and should stay in the line. Today such a file can fall back to Windows-1251, or quietly lose the character. Valid UTF-8 should always read back as exactly what it contains.

`splitTextLines` deals with a leading byte-order mark first. It then decides whether the bytes are UTF-8 by checking that `QString::fromUtf8(bytes).toUtf8()` equals the bytes. `QString::fromUtf8` drops a mark at the start of its input. So if the rest of the file begins with a second mark, the round trip loses three bytes and the check fails. The file then goes to `splitLines` and is read as Windows-1251. The same thing happens per line: `cutLines` decodes each line on its own, so a line that starts with a mark loses it even when the file as a whole passes.

I'll use a small local helper in place of `fromUtf8` in both places. It builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character. I'll also set `Stateless`, so a sequence cut off at the end still becomes a replacement character and fails the round-trip check, as it does now. The initial-mark handling stays as it is.

The fuzz harness's own `validUtf8` oracle has to treat a later mark as text too, or it will disagree. The unit test should pin down a doubled leading mark and a line made of just a mark, each coming back as U+FEFF.